On Cortex-M microcontrollers, converting a colour-mapped TGA with tga_to_sprite16 overflows the stack. The per-packet index walk's frame, added to the decoder's, needs about 2,200 bytes on a Cortex-M0+, more than the 2 KiB available. Colour-mapped images should decode within that budget on M-profile targets, while other targets keep their current fast path.

For the portable backend, walks_index_packets currently returns true. That sends colour-mapped packets through the one-at-a-time walk, which uses index_run: runs of three or fewer go to short_run_of_three, and longer ones go to run_span_portable with the colour split into pixel and alpha. The walk's frame stacks on top of the decoder's, and that combination is what pushes tga_to_sprite16 past 2 KiB on an M0+.

I'll key on __ARM_ARCH_PROFILE == 'M' so only microcontroller builds change. There, walks_index_packets returns false and index_run isn't compiled at all. That avoids an unused function and means the walk can't be reached by accident. I'm choosing this over shrinking the walk's frame, which is harder to guarantee across compilers. The remaining risk is that the fallback path still has to handle indexed data; the caller's branch on walks_index_packets needs a check. I'll also fix index_run's misaligned continuation indent. A test should confirm that indexed TGAs decode identically both ways, and an M0+ build should measure stack use below 2 KiB.